The setup currency screen writes a blank currency row as soon as it opens on a company that has no currency. If the user then cancels, the company is left with a nameless currency that also carries no exchange rate and no local-currency flag.

Separately, the edit boxes cut typed text at a fixed length. A name that is too long gets shortened without the user being told.

What is wanted: the company's only currency is stored only when OK is pressed with a name and a code, and it is stored as the local currency at rate 1. A value too long for its column is refused at its field, nothing is saved, and the dialog stays open with what was typed.

When the Currency table is empty, TSetupCurrencyForm calls Append, blanks Descr, Symbol and InvDescr, posts the row at once and then opens it for edit. So a row exists before the user has typed anything, and Cancel cannot take it back. That row also never gets ExchangeRate or BaseCurrencyFlag. Because it is the company's one currency, it should be the local currency at 1.0.

My plan is to leave the appended row unposted. I fill in ExchangeRate 1.0 and BaseCurrencyFlag true in the buffer and bind to it, and OK's postRow stores it. When a row already exists, the form edits the first one as it does now.

This only holds up if postRow can fail without the dialog going on. In RecordDialog, postRow is becoming a bool: the data module refuses the row, the refusal is shown at the field, and the row stays in edit. OkBtnClick here must therefore stop when postRow returns false, and skip LoadCurrencyMem and ReadBaseCurrency. The currency edit form needs the same check.

The setMaxLength calls on DescrEdit (40), SymbolEdit (5) and InvDescrEdit (40) should go. They silently cut pasted or typed text, and the data module now refuses text longer than its column instead of truncating it. Keeping the caps would hide that refusal, and they would also have to be kept in step with the column widths by hand.

The test should start from an empty Currency table and check that no row exists after the form opens. After typing a name and code and pressing OK, it should check that exactly one row exists, with the symbol, ExchangeRate 1.0 and BaseCurrencyFlag 1, and that CurrencyMem shows the new description.